The main window's logic class, its transfer helper, the panel's display call, and the context's status-bar and message helpers all carry short, opaque names. The same goes for the sensor, loop-current, simulation, table, resistance/voltage and room-temperature window classes. Reading a test such as the device-operations suite means guessing what each call does. Give these classes and calls descriptive names that say what they do, so the tests and the code they exercise read plainly. Behaviour, messages and test expectations must stay exactly as they are.

The device-operations tests drive the main window through a `window_` member typed as `TQ5480FLogic`. They start transfers with `showiad`, redisplay the configuration with `Panel().pokaz(...)`, and seed the status bar with `context_.StatBarTxt`. The sensor dialog is scripted through `TWyborLogic`. None of these names tells a reader what happens. `showiad` is the gate that refuses a second transfer while `InTransfer` is set, refuses with "No communication with device!" when not connected, and otherwise runs the waiting window. `pokaz` paints the parameter panel in a given colour. `StatBarTxt` and `MyMesM` set the status text and show a message box. The meaning is only recoverable by reading the bodies.

The plan is to rename, not to restructure. `TQ5480FLogic` becomes `MainWindowLogic` and `showiad` becomes `RunTransfer`. `pokaz` becomes `ShowConfiguration`, `StatBarTxt` becomes `SetStatusText`, and `MyMesM` becomes `ShowMessage`. The dialog logic classes become `SensorWindowLogic`, `LoopCurrentWindowLogic`, `SimulationWindowLogic`, `TableWindowLogic`, `ResistanceVoltageWindowLogic` and `RoomTemperatureWindowLogic`. I could add wrappers or aliases with the new names and keep the old ones alive. That would leave two vocabularies in the tests and invite drift. A clean rename across definitions and call sites is smaller and leaves one name per thing.

I leave the per-command handlers alone for now: `OdczytajTClick`, `ZapiszTClick`, `Weryfikuj1Click`, `SenSelClick`, `TypClick`, `RoomTEExit`. They are tied to the commands list and the dialog-host scripting. Renaming them is a separate, larger step. Likewise `RunTransferWindow` already has a readable name and keeps it. Only its enclosing class changes.

Several places must move together or nothing compiles. The member definitions of the main window logic are one, including the calls inside `OdczytajTClick` and `InfoOnlyWrite` that now go through `RunTransfer` and `ShowMessage`. The `WorkflowTest` fixture, which constructs `window_` with `std::make_unique` and calls `Panel()` in its connect helper, is another. So are the conversion-error, simulation and editing tests, which reference the dialog classes and their page constants such as `kThermocouplePage` and `kVoltagePage`. The simulation test's `Open` factory call and the conversion-error test's `Symulacja1Click` callback parameter type change with it. The context's helpers need renaming at their declaration and in every caller, and I still need to search the rest of the project for stray uses. The user-facing strings stay untouched, since tests compare them literally. "Writing data...", "Reading data...", "No communication with device!" and "Transmission unsuccessful!" all remain.

In this test file the edits are mechanical. One wrinkle: in the test that collects refusals during a transfer, the lambda passed to `RunTransfer` inside `refused.push_back(...)` becomes too long for one line. It needs rewrapping to keep the formatter's layout. It must stay a negated call whose result is pushed.

The tests themselves are the check. Every assertion keeps its value. The write with no module returns false, leaves exactly one message and sends nothing. The full write still puts 0x55 at `image[0]` and copies `image[2]` to module memory at index 18. The information-only write still counts 20 'D' requests. A failed transfer still reports "Transmission unsuccessful!" and restores the "before" status text. `TimerEnabled` is left as found. A nested `RunTransfer` or command during a transfer is still refused. If all of these pass unchanged after the rename, behaviour has not moved.